The dispatcher's request entry is hard to follow and repeats itself. Each way a request comes in carries its own try/catch that turns an exception into the error reply. `Begin` reads the target, answers the requests that need no session, and enters the session, all in one step. I want one catch rule shared by every entry point, with those phases kept apart. The error and request helpers should also move into `reply` and `request` subfolders under `dispatch`, with every includer updated.

Right now `Start` and `ResumeQueued` each wrap their work in try/catch and pass `std::current_exception()` to `Fail`. `RunCostlyStep` is probably the third entry point that needs the same treatment. I'll write one const noexcept member template that runs a callable and sends any exception to `Fail`. I'll declare it in the header and define it in the source, since only the dispatcher calls it. A macro or a shared base would be heavier and less clear.

`Begin` gets split three ways. One part splits the target, decodes and checks the path, and picks the kind. The next answers the sessionless kinds and now returns a bool, so `Start` can stop early. The last reads the cookie and asks the session step. A small helper answers the not-found case, probably replacing the old illegal-URL text with a plain "Not found." reply.

The tricky part is order in `Start`. The queued check has to move after the guard, so a queued request is counted and returns without `Finish`. An exception, or an early sessionless answer, leaves `decision` at its default. I need to confirm that default is not `Queued` and that `Finish` handles it.

The header moves mean fixing every include, including many tests. Tests should pin down three things. A throw in each phase becomes the error reply. Queued requests are counted and not finished early. Sessionless kinds are still answered.